Graph plotting has several gaps. A plot colour below 16 is silently treated as a palette index, so a genuine RGB value such as 0x00000A comes out as a palette colour. Colours should be 0xRRGGBB everywhere, with palette indices passed through PaletteColor. Vertical-bar (histogram) plots draw as one-pixel hairlines; they should be filled bars standing on zero, and autoscaling should take them into account. Callers also need to read back each axis's scaling mode and current range, and to hide or show the cursor's cross-hair.

Today `color_of` checks whether `rgb` lies in 0..15 and, if so, replaces it with `PaletteColor(rgb)` before splitting out the channels. That makes any RGB value small enough to fall in that range unreachable: 0x00000A, a very dark blue, turns into palette colour 10. The header says colours are 0xRRGGBB, so the fix is to drop the index check and always decode the channels directly. Any caller that relies on passing a bare palette index will then get a near-black colour instead. Those call sites probably need to wrap their indices in `PaletteColor`, and that still needs a look across the project.

For `VAL_VERTICAL_BAR`, `plot` currently adds a `QCPGraph` with `lsImpulse`, which draws a thin line from zero to each point. That is what makes histograms look like hairlines. I could keep the graph and thicken the pen, but the bar width would then be in pixels rather than in data units, and it would still not be a filled shape. `QCPBars` is the plottable built for this. So `plot` hands the bar style off to a private `bars` helper, and its own graph path always uses `lsLine`.

In `bars`, the fill is the plot colour and the outline is a slightly darker pen (`darker(130)`), so adjacent bars stay distinguishable. The width is the spacing of the first two x values, `std::abs(x[1] - x[0])`. If that comes out zero, or there is only one point, the width falls back to 1.0. I pass `std::is_sorted` as the already-sorted hint to `setData`, so unsorted input gets sorted rather than trusted. The new plottable goes into `plots_[handle].plottable`, and I should confirm that deleting a plot, including deleting all with -1, removes that object properly and does not assume it is a `QCPGraph`. I do not call `snap_cursor` after adding bars. Snapping probably works on graph data, which should be checked.

The autoscale loops iterate `graphCount()` and `graph(i)`, so bars would be ignored and the view would not fit them. Switching both loops to `plottableCount()` and `plottable(i)` with `getKeyRange` and `getValueRange` covers graphs and bars alike. The value range of bars should include their base at zero, which is what a histogram wants.

The other two needs are small. `axis_mode` reports `VAL_AUTOSCALE` or `VAL_MANUAL` from `x_auto_` or `y_auto_`, plus the axis's current `range()`. For a manual axis, that range is exactly what was set. The cross-hair toggle switches the tracer between `tsCrosshair` and `tsPlus`, so a small mark remains visible when it is hidden, and it reads the state back from the style. These need declarations in the class header and public wrappers that look up the graph and validate the axis argument.

A test should plot three points as vertical bars with colour 0x00000A. It should check that plottable 0 is a `QCPBars` whose brush colour is exactly (0, 0, 0x0A). After setting x to manual -5..50 and y to autoscale, it should check that x reports manual with those bounds, and that y reports autoscale with a range reaching at least 0 to 8. Finally, it should toggle the cross-hair off and back on and read the state after each change.